In this Spanish-language Qt form for loading columns, pressing Tab should move through the controls in reading order: from the group bar at the top, through the file, column list, hit-range and condition controls, to "&Volver" at the end. Keyboard-only users need a predictable focus path. The form's tab order should follow that sequence, and a test should guard it.

The existing test already checks that every control has a distinct accessible name, then presses cmdVolver and expects the form to close with no messages. Nothing checks tab order yet, so a layout change could scramble the focus path without anyone noticing. Probably the form's focus chain has to be set explicitly, in the .ui file or with setTabOrder, so that the sequence runs from cmdMENOSBloque and cmdMASBloque, through txtFichero and the column buttons and list, the aciertos fields and combo boxes, to cmdModificar, the two XML buttons and cmdVolver. I still need to check how the form builds its order now.

For the test I walk nextInFocusChain starting at cmdMENOSBloque until the chain wraps back to it. I keep only the named controls, once each, and compare the result to the expected list. Filtering means labels and containers in the chain don't matter, and the duplicate guard handles widgets that appear in the chain more than once. The loop relies on the chain being circular, which Qt's focus chain is.